Reloading the channel list through the shared reload helper always takes the file's version. After a table is already on the air, the boxes may not see a reloaded list as new, because the file's version can be behind the one broadcast. The dialog does its own version handling. The shared reload should let the caller keep the on-air version, and a test should cover both outcomes.

Today ReloadChannelTable reads the file and, only when the load succeeds, calls table.Reload(read). That adopts the file's version. The dialog's LoadAndShow does not use this path for a later "Reload Config.". It calls LoadChannelList itself and opens a table.Change that saves list.version, applies the read and puts the version back. It also clears the on-screen rows and reloads the table even when the read fails, so a failed list could go on the air as empty. I want the version choice in the helper, as a parameter that defaults to the file's version so existing callers keep their behaviour. Then the dialog can route both start-up and reload through one function that leaves the table alone on failure, and only start broadcasting after a load succeeds.

The test saves a list with version 4. It then reloads into a fresh table whose version was set to 9 and whose update request has already been taken. With kFromFile it should end at 4, and with kKeepOnAir it should stay at 9. Either way the count is one entry and the update request is raised again. The test does not cover keeping the version when a load fails.